The demo-game map test asks the harness to dump the map page and the page it leads back to under bare names. That leaves where the files land up to how dump resolves relative names, not to the test. The dumps should go into the test's own game folder, so the map checks read the right images whatever the working directory is.

Right now TheMapGrowsWithThePlacesSeenAndItsPageLeadsBack sends "dump mapa" and "dump volta" with bare names. Those names are probably resolved against the process's working directory, or against whatever base dump now uses, and not against game.path(). The checks that follow, such as mapShowsExactly and the comparison of the page it leads back to, expect to find the images in the game folder. So the test only passes when those two places happen to be the same. I will build a prefix from game.path().string() plus a slash and put it in front of both dump targets. That keeps the script otherwise the same and does not depend on a resolution rule I would need to check.

The other option is to change the helpers so they look wherever dump happens to write. That ties the test to an implementation detail, so I prefer the explicit path. The harness already reports stderr.txt from that folder. In the map test next door, reg(1) is set to "antes" before the failing addmap. A register that is still "antes" afterwards proves the run stopped there, while an empty one could also mean the register was cleared. The test should still assert that errors("fim") is empty and that the map shows exactly praca and ferraria.